In our dialog windows, pressing Return or the keypad's Enter on a focused push button does nothing. Only Space presses it. Keyboard users expect Enter to work, for example to tab to Save or Close and press Enter.

I want Enter (either key) to press whichever push button has focus, exactly as Space does. Held modifiers such as Ctrl should not trigger it. Enter on other controls, such as a check box, should leave them unchanged. Enter on a focused Close button should close the dialog like a click would.

TNUQDialogForm derives from QMainWindow, not QDialog. The default and auto-default button handling that makes Return press a button probably only applies inside a QDialog. So a focused QPushButton here likely ignores Return and Enter. The key propagates up to the window, and nothing acts on it; Space still works through the button's own handling. Setting autoDefault on the buttons probably wouldn't help outside a dialog. The form already has an eventFilter, but filtering every child is broader than needed. Overriding keyPressEvent on the form catches exactly the keys that children leave unhandled and then pass up to their parents. Inside it I check focusWidget(), and only when that is a QPushButton that is enabled and visible do I call click().

For edge cases, the keypad Enter arrives with KeypadModifier set, so I mask that off before requiring no other modifiers. Otherwise Key_Enter would never match, and Ctrl+Return must still fall through to QMainWindow::keyPressEvent. Check boxes and other non-push-button controls are excluded by the cast, so Enter on them keeps its current behaviour. A disabled button must not fire, even though it is unlikely to hold focus anyway. The header needs the new override declared.

The test should use a real dialog, StepDialog over a QMainWindow owner. It should deliver key press and release through QApplication::sendEvent to the focused widget, the way the keyboard does, so that propagation to the parent is exercised. It should pin down that Return and Enter each click btSave once. Ctrl+Return and Enter on a focused QCheckBox should change neither the save count nor the box's state. Enter on btClose should close the dialog, which I can observe through a QPointer becoming null, waited for with WaitFor.